A website's payment card goes stale while it waits for the user. The nonce and envelope are fixed when the card is built. If another payment takes that nonce, or frees it, or if a refused payment turns out to have reached the network, the card still shows the old nonce and the old words. A yes can also be taken when the balance no longer covers the highest total. Worse, the user can approve a second payment without knowing that an earlier refused one actually went out.

Waiting cards should stay current without asking the node. A yes should count only while it is still valid, and the approved nonce should be held until the payment is sent.

Today `add_send_review` fills the ask once: figures, addresses, and the envelope built from the site's request. After that nothing revisits it. The wallet already has the pieces needed to recompute the nonce locally. `quote_nonce` gives a refused payment's turn back while the chain has not shown who took it, and otherwise the lowest free nonce at or above the node's count. `turn_words` describes what a chosen nonce means for the refused payments. Neither is applied to a card that is already waiting. So the card has to remember what it was built from: the envelope, the request, the node basis, the node count and the `TurnRead`. The header's `SendCard` carries these, along with the words shown and an optional hold.

For re-nonceing I plan to work only from that stored state and make no node call. Rebuilding through the full quote path would query the node again on every queue change, for something the engine already knows. `card_nonce` calls `quote_nonce` with the stored basis and `&card.turns`. `renonce_card` copies the transaction, sets the nonce on whichever variant it is through `std::visit`, and rebuilds the envelope with `build_unsigned_envelope`. It then refreshes `ask.sentences`, and `ask.differs` only for an `Eip1559Tx`, because `differs_from_request` takes that type. `renew_card` compares both the nonce and the turn lines with what the ask shows, and returns false when neither changed so the page is not told of a change that did not happen. `renew_send_cards` runs it over the queue through `revise_requests`, which probably marks the revised asks for the page; that still needs a look.

The balance check belongs here too. `card_covered` computes the value plus `max_fee_of(tx)` using `checked_add`. An overflow, or a fee that cannot be read, counts as not covered, which matches the header's rule that a total beyond 256 bits never is. An unknown balance, or an ask with no card, counts as covered, the same way a payment's own review treats it. An exactly equal balance passes because the comparison is `>=`. `known_balance` turns `balance_known` and `balance` into an optional so callers do not repeat that test.

`came_back_unnamed` recomputes `turn_words` at the card's current nonce. It returns the words of the first came-back hash that the card's stored `came_back_hashes` does not name. Comparing hashes rather than the visible lines keeps a reworded line from counting as a new event. When it returns something, the bridge must not treat the yes as informed.

When the user says yes, `hold_card_nonce` records a `NonceHold` with a fresh id from `last_nonce_hold`. The hold carries the checksummed sender, the chain id, the genesis and the nonce, so no other payment is given that nonce while this one is signed and broadcast. `release_nonce_hold` erases the hold by id on every ending, whether the payment is sent, refused or fails. That means the bridge dispatch has to thread the approved request back out of `ask_user` (the new `answered` pointer) and release the hold in its `SendEnd` paths. It also needs to include `payments.hpp` here for the transaction accessors.

Tests should pin down the following. The coverage cases: no digest, a current digest, an exact balance, an unread balance, a stale digest rejected, and a balance one unit short rejected. A yes that is taken places a hold on the card's nonce. A renew after another payment takes the nonce changes the card, and a renew with nothing new returns false.